The access profile header offers only a few lookups: a node's street target entries, a member's anchors, and an anchor's snap candidates. The coming setAccessProfile install and the endpoint access reduction need more from an installed profile than that. They need to know which access grid cell a point falls in and which anchors sit there, and which members of a role are within a walking radius of a coordinate. They also need a member's street seeds and whether any anchor of a member snapped at all. Finally they need the street components that hold the profile's targets. Each of these should be defined once, with fixed orderings, so that results are deterministic.

Right now the profile header declares the AccessProfile struct with its eligibility vectors and public_components. Beyond that it has only street_target_entries, member_anchors, anchor_candidates and access_profile_bytes. The installer (build_access_profile, set_access_profile) and reduce_endpoint_access both need more shared vocabulary. Both need an AccessRole, because EndpointQuery carries one. Both need a "no key" sentinel for stop and station key columns, which will be 0xFFFFFFFF. And both need a common definition of the access grid. If each caller works out its own cell or key ordering, the grid the installer builds and the grid the queries read can drift apart. So these belong in this header.

For the grid I'll fix the cell size at 0.002 degrees. access_grid_index takes the floor of degrees over that size and saturates the result to int32, with NaN giving 0, so that no input is undefined. access_grid_key packs the row and the column, each as its 32 unsigned bits, into a uint64. As a result, negative rows and columns sort after the positive ones. I'm documenting that instead of biasing the values, because every comparison of keys will use this same ordering. access_grid_cell returns a span of anchors and an empty span for a missing cell, matching how member_anchors behaves.

For members, member_has_snapped_anchor gates eligibility. member_seed_nodes merges the snaps of all of a member's anchors, keeping one entry per node with its least distance. It orders them by distance under the IEEE total order, with node breaking ties, so that a NaN or a negative zero still gives a stable order. query_access_grid_radius returns the members eligible for the role that have a snapped anchor and some anchor within radius_m by great-circle distance. Its output is ascending and distinct. The radius has to cover neighbouring cells and handle cells near the poles and the antimeridian, and that part probably needs a careful look. role_eligibility is a small inline helper that picks between member_origin_eligible and member_destination_eligible. The only lookups that allocate are the two vector builders.

public_component_set takes a StreetSnapshot and passes on the componentByNode view's error through Result. That is why this header now includes call_error.h and street_snapshot.h. Tests should pin down the following: grid indices at negative values, at the saturation bounds, and at NaN; key ordering when rows or columns are negative; the seed order when distances tie or one of them is NaN; the radius query's filtering by role and by snap, and its exact boundary distance; and the error propagated from public_component_set.